Planning the units of a long article does more work than it needs to. Every unit's shape is built as a new case-folded string just to be counted or compared. Every kept unit is also copied into a working list that is then fully re-sorted by position, even though its two sources already arrive in text order. On pages with many units this adds allocation and sorting cost to each plan. I want the planning step to allocate and copy less while producing exactly the same units, groups and stay reasons as it does today.

Today `ShapeOf` returns a `std::string`. It writes the unit's kind as a digit and then appends every letter of the tag name, folded with `FoldAscii`. `PlanUnits` calls it once per unit in the range `[first, last)` to fill an `unordered_map<std::string, size_t>`, picks the largest count with `max_element`, and keeps that shape only when its count is more than half the range. It then calls `ShapeOf` again inside `set_apart` for the units at either end. Every call allocates, and every map insert hashes a string, although the tag names are already in the article as text.

I will make a shape a small value: the `UnitKind` plus a `string_view` of the tag as it is written, empty for a run. Equality compares the kinds and then the tags with `EqualsFoldingAscii`, so `<P>` and `<p>` still match. I still need to confirm that `EqualsFoldingAscii` folds exactly the letters `FoldAscii` does, or the rule's results could shift. Hashing a case-insensitive view would need its own hasher. Units come in only a few kinds and tags, so a linear scan over a short vector of (shape, count) pairs is simpler and probably faster. I will move the counting into a helper that takes a `std::span` of the range and returns an optional shape.

Returning the first shape whose count is more than half gives the same result as the old max-then-check. At most one shape can hold a strict majority, and when none does both versions report nothing. The comparison uses `count * 2 > units.size()`, the same strict bound as before. An empty span cannot occur, because the rule only runs when `last - first >= kShapeRuleUnits`.

The second cost is the `keyed` vector. It holds full `Piece` copies from the kept blocks in `outer[first, last)` and from `items`, and then `std::sort`s them all by `begin`. Both sources are walked in index order, and both are probably already in text order: `outer` is the outer unit list and `items` are collected in document order. So I can key each source into its own vector of `const Piece*` and `std::merge` them by `begin`. That is linear instead of n log n, and it copies no pieces. I will add a comment saying the merge relies on both lists being in text order, and I will check how `items` is filled to be sure. The pointers stay valid because neither `outer` nor `items` changes between keying and the loop that pushes into `planned.units`.

There is one behaviour difference at ties. `std::sort` gave no fixed order for equal `begin`, whereas `std::merge` puts the block before the item. A list block and one of its items should start at different offsets (`<ul` versus `<li`), so I expect no real ties. If one ever occurs, the merged order is at least deterministic, where it was unspecified before. The group slots come from `try_emplace` in merged order, so an identical order means identical group numbers.

Tests should pin down the output, not the mechanism. They should cover an article whose body shares one shape written in mixed case, such as `<P>` and `<p>`, with a different lead and closing element that must stay with `kOtherShapeAtEnd`. They should also cover a range with no majority, where nothing is set apart, and a range where text runs make up the majority shape. Finally, a page that mixes blocks and list items should get units and group indices in exact text order, matching the current results.